Replacing a file through a symbolic link currently destroys the link. When a caller writes in Replace mode to a path that is a symlink, the new contents land in a fresh regular file at that name and the linked file keeps its old contents. The example-file save guards against this on its own, but other users of Replace mode probably do not. Replace mode itself should update the file a link leads to, following chains of links and links whose target does not exist yet. The link should stay a link, and a link loop should be refused with the path/file access error.

In `SeqFile::open` with `Mode::Replace`, the code writes to `path + ".new~"`. `close` then renames that file over `path_`. If `path` is a symlink, the rename replaces the link with the new file, and the real target never changes. `WriteExampleFile` avoids this with a local `fileBehindLinks` helper. The helper walks the chain with `symlink_status` and `read_symlink`, resolves relative links from the link's own folder, gives up after 40 hops, and returns a hand-built error 75 for a loop. That fix only covers that one caller. The problem belongs to the replace mechanism, so I'm moving the helper into the SeqFile source and calling it from `open`. `WriteExampleFile` can then pass its path straight through and rely on `f.error()`.

I'll add a `target_` member beside `path_` and `writePath_`. `path_` stays the name the caller opened, so `path()` keeps returning it. `target_` is the resolved file. The temporary file becomes `target_ + ".new~"`, so it sits beside the real file and the rename happens within that file's directory. The writability check (`stat`/`access`) and the rename in `close` both use `target_`. If the chain does not end, `open` fails with `ErrPathAccess` before anything is opened, so no stray `.new~` file appears. A link to a missing file stops at that file, since it is not a symlink itself. That target then gets created, which matches what a plain write through the link would do. Output and Append modes don't need any of this, because opening the stream already follows links.

The test should cover several cases. A relative link, a link in a subfolder that points to another link via `..`, and an absolute link should each be replaced, and after each one the name is still a symlink, the real file holds the new row, no `.new~` is left behind, and `path()` is the opened name. A dangling link should create its target. A two-link loop should fail with error number 75 and leave the links in place.